When the page asks for a recording, whatever the session does as it starts is missed, because the session starts before the recording is attached. A recording should capture the session from its very first moment, so playing it back matches what the player saw.

In PageHost::Run the host shows the readouts and sets the instructions text, then calls session_.Start(). Only after that does it read page_wants_recording() into recording_. When a recording is wanted, it gets the local date from page_local_date and calls session_.Record(*this, date). So anything Start emits, probably setup lines or the opening state, happens before Record is hooked up and never reaches the recording. The simplest fix is to call Start after the recording block, so it runs the same way whether or not recording is on. Changing Record to replay what Start already did would be messier.

The session headers are also moving into subfolders: watch_status to session/core, and timeline and watching to session/watching. The includes here need those paths. A test should start a session with recording on and check that the recording holds what Start produces, and that a run without recording still starts.